The scanner and request code still use "reinforce" names, such as waitForReinforce, while the feature is now called hardening. Other code uses "harden", so the names should match it. The scanner should also send its traffic through the project's shared network access wrapper instead of a plain QNetworkAccessManager.

Today VaruApkScanner builds its own plain QNetworkAccessManager in the constructor, connects its finished signal to onFinished, and hands it to VaruServiceReply::keepTlsErrors. Requests are moving to the project's VaruNetworkAccess class. The scanner's polling should go through that same class, so it should get the same behaviour as request traffic, probably whatever shared configuration that class carries. I keep the member type and the connection to QNetworkAccessManager::finished as they are. This works if VaruNetworkAccess derives from QNetworkAccessManager, which I still need to confirm in networkaccess.h.

The rename is mechanical. waitForReinforce becomes waitForHarden in both the header and the source. The harden request class calls it after an accepted reply, and the scanner tests call it directly, so both need updating. I leave the log text "[Scanner] wait For Reinforce" alone here, because the harden request's log strings also keep "Reinforce" for now. The tests should still pass with only the rename: an empty MD5 is rejected, a duplicate MD5 is rejected, it fails while logged out, and timeout expiry and result ordering behave as before.